When a real-time run's command line names a port wrongly (the same port twice in `serve` or `bridge`, or a port that does not exist such as `ttyS99`), the mistake should be refused with exit status 2 before anything happens. That means the `-c` setup command must not run, no rfc2217 port may be offered and no /dev pty may be announced, however late in the line the bad name appears. A user should never see a port come up or their setup run, only for the run to fail afterwards.

Today the serve and bridge paths probably check each port name when they reach it. A duplicate or unknown name near the end of the line is then only found after the setup command has run and earlier ports are already listening or have ptys, each announced with an " is rfc2217://" or " is /dev/" line. I want every name on the line to be checked, for duplicates and for existence, in one pass before the setup runs or any port opens. Rejecting each name as it opens would leave half-built state to tear down and would still let the setup run. The exit status for these refusals should be 2, the usage-error code. Whether the existing per-port checks already return that needs a look.

The test should run the real binary with a setup of `echo the setup ran` and `--for 1`, and capture interleaved output. It should cover three lines: serve with ttyS0 repeated after ttyS1, bridge with ttyS0 repeated, and bridge with an unknown ttyS99 last. Each must exit 2, must not print "the setup ran", and must not print either offer prefix. Putting the bad name last is what pins down that checking happens before any port is offered.